When a capture's segment list is written today, nothing records it, so a process that ends before the capture is listed loses track of it. A capture's list should keep its record, together with the error that stopped the capture, until the caller has listed it. A list that cannot take a name should stay recorded so the next start can name it.

Right now ZRSegmentList::writeNew stages the list through platform::PendingFiles with Taken::FreeName. It writes the file, publishes it, and stores the published name in `name`. The pending record is dropped whatever the outcome. That works for ordinary lists. For a capture's list, though, a crash between naming and the caller saving its listing leaves nothing for the next start to find. The writers are moving to keep records until the caller lets them go (IZRUnfinishedCapture::records, platform::forgetRecordings). The segment list should do the same and not invent its own bookkeeping.

I'll add an optional records pointer and a stopError argument, both defaulted so existing callers are unchanged. When records is given, the leftover is set to Kept and stopError is stored. After a successful publish, each pending.recorded() entry is appended as a Pending record. A failed write or publish still returns false. A test should check that a capture list leaves one record carrying its errno, that a plain list leaves none, and that a failed publish leaves the file recorded under its pending name. Including RecordingRecords.h in the header is needed for the type.